The codebase can turn Windows-1251 bytes into text, but it cannot go the other way. Text sometimes has to be written back out in that code page. A character the code page cannot hold must be reported as a failure, with its position, and never silently replaced.

Today there is only DecodeCp1251. It maps every byte to one character through the kUpperHalf table for bytes 0x80 and above, and the unassigned 0x98 comes out as U+FFFD. I want the inverse, declared in the header next to it and returning an optional QByteArray. It fails when a character has no byte, and it reports the first offending index through an optional pointer, so a caller can name the character in an error. Building a reverse map is possible. A linear std::find over the 128-entry table is simpler, though, and keeps the table the single source of truth, which is why I need to include algorithm.

The edge case is U+FFFD. Decoding produces it for 0x98, but it is not a real character of the code page. If I searched the table for it, encoding would turn it into 0x98, so it has to be treated as unencodable. ASCII below 0x80 passes through unchanged. Tests should cover a round trip of every assigned byte, the rejection of U+FFFD and of something like a CJK character at the right index, and empty input giving empty bytes.